The SubtreeBound tests are split into two TEST cases. One covers nested transforms and empty subtrees. The other, RotationIsExactNotCornerBased, covers the exact bound of a rotated circle of points. Across the suite, closely related checks are being folded into fewer, broader test cases whose names list every behaviour they pin down. The same consolidation is going on in the log, strip, clone, matrix and EBOM tests. The rotation check should live in the nested-transform test without losing any assertion, and the merged test's name should still say what it covers.

Right now one TEST builds a root with a scaling transform, a translating transform and a geode, then checks that inner transforms apply first and that empty subtrees add nothing to root->getBound(). It ends with root->unref(). A second TEST builds its own sglTransform holding a 45-degree rotation matrix and a geode of four unit-circle points. It checks that the resulting box reaches c on x and y, within 1e-6, instead of a looser box built from the rotated corners.

To merge them, I drop the closing brace of the first test and the opening of the second, and the rotation code continues in the same body. The main catch is names. The first test already declares a local called geode, and the rotation block declares another, so a straight merge would not compile. I rename the circle's geode to circle everywhere it is used. Its creation, the addGeometry call with MakePoints and the addChild on the transform all change with it. The names transform, rotation, c and box seem to appear only in the rotation part, but I still need to check they don't clash with anything in the first half.

The new test name is NestedTransformsApplyInnerFirstRotationsExactlyEmptySubtreesAddNothing, so it covers both topics. The rotation part comes after root->unref(), so root's lifetime is unchanged. Whatever cleanup the old rotation test did for its transform should probably carry over as it was. The assertions themselves stay the same, so the merged test pins down the same behaviour as the two tests did before.